The Firebird client wrapper lives in the shared platform layer, even though only the CRM transfer code uses it. Platform should hold genuinely cross-cutting OS services. The Firebird types should move to transfer, so ownership is clear and platform stays lean.

CrmConnection currently includes "platform/FirebirdClient.h" and works through platform::FirebirdClient, platform::FirebirdConnection and platform::FirebirdCursor. It also calls platform::loadFirebirdClient. Nothing else in this header needs platform. The same cleanup is happening elsewhere: the ADS table and ini helpers are moving from platform into store, and the Linux default-route logic is being hidden behind a single factory. So the aim is for platform to keep only what several layers truly share.

I'll include "transfer/FirebirdClient.h" and spell the types as transfer::. Since we are already inside vitrano::transfer, the qualifier isn't strictly needed, but it keeps the edit mechanical and mirrors the .cpp. The execute signature and the loadFirebirdClient call in the source file have to change too. The moved header and its implementation, the build lists, and any tests that still reference platform::Firebird* also need a look. No behaviour changes. A test should only confirm that execute still connects lazily and loads the client once, through the transfer namespace.